The benchmark driver has several lines that run far past the column limit the rest of the codebase keeps: the option-parsing branches for --runs and --settle, the rectangle-overlap test on damage events, and the two printf calls that report per-run and median results. They make review diffs noisy and would fail a formatter check. The aim is to wrap these lines to the project's width with no change to behaviour, output text or argument handling.

Today the tool reads --runs and --settle in a loop that stops at "--", and each option is a one-line if/else-if with the assignment on the same line. Later it checks whether an XDamageNotifyEvent's area overlaps the window attributes wa using one long four-term condition. It records the elapsed milliseconds when there is overlap. Each run prints first-frame time and peak resident memory, and the end prints medians. None of this is wrong. These lines are just too long for the width the project's formatter enforces.

I'm keeping this purely a formatting pass, matching what a clang-format run at the project's column limit would produce. Each parsing branch keeps its test on one line and puts the assignment on the next, indented and still without braces. That is safe because each branch has a single statement and the else still binds to the right if. The overlap condition breaks after the third && term and continues with aligned indentation. It still has the same four comparisons in the same order, so short-circuiting does not change. Both printf calls break after an argument, so the format strings stay whole and greppable. I could pull the overlap test into a helper, but that is a behavioural refactor, and I'd rather not mix it into whitespace work.

Other files in the project probably have long lines too and need the same treatment, but that needs a look. There's nothing new to test. A build plus a quick run comparing output before and after should show identical lines. A formatter check in CI would keep this from coming back.